When a launcher starts the program with signals blocked, it does not behave as it does when started from a shell. A blocked SIGCHLD can break waiting on child processes. Blocked stop signals (SIGTERM, SIGINT, SIGHUP) never arrive, so a stop request does not end the run. Child processes also inherit the blocked signals. However the program is launched, it and its children should be endable and waitable as usual.

At startup, ApplicationMain installs StopSignalHandlers first and then resets SIGCHLD to SIG_DFL, which covers a launcher that left it ignored. It does nothing about a signal mask inherited across exec, and some launchers block every signal they know. With SIGCHLD blocked, child handling probably misbehaves. With the stop signals blocked, the handlers are installed but never run. I'll move the SIGCHLD fix into a small helper, takeChildEnds, that resets the disposition and also unblocks SIGCHLD with pthread_sigmask. This runs before any thread starts, and that is the reason to fix the mask here on the main thread: every thread inherits it. Unblocking per thread later would be fragile.

Other places need the same treatment. StopSignalHandlers should unblock its three signals, and its sa_mask already holds exactly those. An ignored one is dropped anyway, so unblocking it does no harm. In the child process, runChild currently restores the caller's saved mask, which passes on whatever the launcher or calling thread held back. It should set an empty mask instead. Tests should check that a child started while the parent blocks SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGUSR1 sees no signal blocked. They should also launch the program with the stop signals blocked, or with some ignored as nohup does, and check it still stops as usual.